Detection handles drives in ways that confuse users and can go wrong. It probes every physical drive. A drive it cannot open for lack of permission simply disappears without a word. An enclosure whose controller another program is using at that moment vanishes from the list. Messages name drives only by number, and the invalid-firmware bookkeeping breaks for drive numbers above 31. I want several things. Probing should cover USB disks by default, with a way to include all disks or to name particular ones through `--drive`. Unreadable and busy drives should be reported with their device path, and for busy drives the holding process too. A known enclosure that is busy should stay listed and be looked at again later. Messages should show paths like "/dev/sdb".

Today the Engine takes whatever the detection result holds and publishes it. It has no notion of which drives were probed or what they are called, so every message can only say "drive N". The detection side probes every drive. If a probe fails because of permissions or a competing process, that drive is missing from the result, and the user cannot tell a permissions problem from an empty bay. Separately, `invalidFlashDrives_` is a 32-bit mask filled with `1u << DriveAt(i)`. Once drive numbers can go past 31, that shift is undefined, and drives that can be named from the command line make that more likely.

The fix is to let the detection result carry more: the probed drives with their names, the access problems as ready sentences, and the busy drives with path and holder. The Engine keeps copies of each: `probedDrives_`, `accessProblems_` and `busyDrives_`. It exposes `DriveNames` and `DrivePathText`. The latter falls back to "drive N" when no path is known, so callers never print an empty string. Which drives get probed is a detection concern, so the Engine only forwards a `ProbeScope` through `SetProbeScope`, to be set before Start. The CLI appends a resolved `--drive` to `alsoDrives` instead of widening the default to all disks.

For busy drives I don't want the device to flicker out of the list. RequestDetection will hand the job the currently known entries, info, count and identity, so a held device can be carried over. When the busy list is non-empty, PublishDetection asks for a retry later. Access problems and busy drives go to panel 4 once per detection, and the CLI prints them to stderr under the command's name. For the repeated case I'm adding `ReportBusy`, throttled per drive through `busyReportedMs_` keyed by drive, at most once per `kBusyReportIntervalMs` (60000 ms). Otherwise every monitoring cycle that hits a held controller would repeat the same sentence.

For the mask I'm widening both `invalidFlashDrives_` and the local `invalid` to 64 bits, building the bit from `std::uint64_t{1}`. That covers drive numbers up to 63. Whether drive numbers can reach 64 or beyond still needs a look, together with any other 32-bit per-drive masks elsewhere. The `<map>` include is needed for the new member.

Tests should pin down several things:
- `DrivePathText` returns the probed path when one is known, and "drive N" otherwise.
- Access problems and busy drives appear exactly once per published detection, and the busy message has the form "path is in use by holder".
- A busy drive causes a later retry, and a device that was known before and is busy during the probe is still listed.
- `ReportBusy` stays silent within a minute on the virtual clock and speaks again after it.
- An invalid-firmware device on a drive numbered above 31 is logged once and not again.
- `--drive` combined with `--device` is rejected with the new message.